A single download from the command line leaves no trace in the downloads list that the window shows. Only other paths through the command line appear to use that list, so a video or sound fetched this way never turns up in the window's history: not when it finishes, not when it fails, and not when it is stopped halfway. The command line should record each such download there, as the window does. It should keep the row up to date through stop, failure and the sound being kept. If the list cannot be opened or written, the download should still go on, with a single warning.

`Download` chooses the stream and plans it with `PlanStreamDownload`, building the `PageStream` inline. It starts the engine and waits for the download to end or be interrupted. When an interrupted download reports itself paused, it prints what was kept and returns `kInterrupted`. When it finishes, it either prints the saved video or first runs `KeepSound` for the sound or mp3 forms. On failure it prints the reason. None of this touches `DownloadStore`, so the window never learns of these downloads. The code that opens the list, with the `QCoreApplication` its driver needs and the C locale restored, already exists. It sits in a file-local `List` struct elsewhere, out of reach of `Download`.

I plan to turn that struct into a declared class, `KeptList`. It opens the store in its constructor and gives two operations: `Start` adds a queued row built from the source and the plan, and `Follow` applies the engine's news to that row and writes it back. A failed write is reported once, so the download itself is never held up by the list. I could write to `DownloadStore` directly from `Download`, but the batch code already needs the same opening logic. One class keeps the Qt setup and the warning behaviour in one place. `Download` needs the `PageStream` twice, so I name it as `source` rather than building it inline. I create the list before the progress report and the engine, so it is probably destroyed after them. That order still needs a check against where the engine is declared.

The row is started just before `engine.Add`. For the video form it carries `KeepForm::Video`. For the other forms it carries `KeepForm::Sound` or `KeepForm::Mp3` and the sound's folder and stem as its planned place. `left` stays null, because a second run simply saves another copy, as the window's history would show. When a stop leaves the download paused, the row follows the paused info, so the partial file is on record.

The sound forms need the most care. The window keeps its row running while the sound is extracted, so I update the row only after `KeepSound` returns. If the sound is kept, I copy the engine's info and point its file at the saved sound. Received and total become that file's size, and `row.sound` becomes the saved path. If keeping fails for any reason other than interruption, the row is marked `Failed` with "the sound was not kept". An interruption during extraction leaves the row alone. A plain video success follows the engine's info, and so does a failed download.

Tests should run one download against a temporary store and check several things. The row's page, title, quality, target, keep form and sound location should match what was planned. A finished video should end in the engine's final state. A kept sound should record the sound's path and size. A sound that could not be kept should be `Failed` with that reason. A stop should record the paused state. An unwritable store should print the warning only once and still return `kFound`.